The loudness tests carry long sentence-style names, such as "MeasuresTheBroadcastersTestProgrammesInEveryWidth" and "KeepsItsMemoryWhateverTheLength". These crowd test listings and failure reports. They should get short names that still say what each test covers, matching the shorter style wanted across the test suite.

Two tests in the Loudness suite have names that read as whole sentences. One runs the broadcasters' test programmes in every width and in mono, checking the integrated loudness or range against expected figures. The other checks that memory in use after the first second of a loud tone matches memory after the 299th. The comments above and inside each test already explain the detail, so the names only need to point at the subject. I am renaming them BroadcastTestProgrammes and ConstantMemory. The bodies stay as they are, and SilenceHasNoRange is already short enough to keep.

The same shortening is going through other suites at the same time, including WaveHeader, VolumeLoudness and the MP3 saving fixture, so these names should read like those. No test behaviour changes. I should still search for any filter strings, scripts or CI settings that name these tests, because those would stop matching.